The back-face test is written out three times across the renderers. Only the edge-walking path wraps its arithmetic at 32 bits; the direct path and the row-pass path use plain signed multiplication. The three should share one definition, so the culling rule cannot drift between them and its wrapping behaviour is spelled out once.

Today draw_faces_direct and mesh_rows_add compute the twice-signed-area cross product with plain int32 multiplies and skip the face when the result is <= 0. draw_faces_walking_edges does the same test through base::wsub and base::wmul, because its vertices can lie far off screen. In that case plain signed overflow would be undefined behaviour. I'll put one inline helper in this header, next to project_vertices. It always uses the wrapping ops and returns true only when the cross product is strictly positive, so zero area is still dropped. All three call sites will use it.

Wrapping everywhere costs the direct path nothing. Its vertices stay within the direct limits, where the product never wraps, so the result is unchanged there. It's still worth checking that base/wrapping.h compiles down to plain integer ops, so the hot loops don't slow. A test should pin down three cases: counter-clockwise faces drawn, clockwise faces culled, and degenerate faces culled. It should also check that huge coordinates give the wrapped result rather than undefined behaviour.